The analysis worker thread hands two callbacks to the engine: one posts progress, one tests for cancellation. Both can throw, for example when posting an event runs out of memory, and an exception must not escape into the engine. Progress reports that fail should be dropped, and a failed cancel test should stop the run.

Today Entry passes AnalyseSpan two lambdas. The progress lambda calls m_link->Post(ProgressValue(frame, total)) directly, and the stop lambda calls ShouldStop, which returns m_link->IsCancelled(). The engine's callbacks must not throw, but nothing here prevents it. Post probably allocates an event, so it can fail under memory pressure. The up-front cancel check in Entry also calls IsCancelled unguarded. I could wrap the whole AnalyseSpan call in a try block, but then the exception would still unwind through the engine. That is exactly what has to be avoided, so the guard belongs at each callback boundary.

I will add two noexcept members. Report swallows any failure, since losing one progress tick is harmless. ShouldStopNoThrow returns true on failure, because if we cannot tell whether we were cancelled, ending the run is the conservative choice. Entry's initial check will also use ShouldStopNoThrow. Both members need declaring in the header. A test should make Post throw and confirm the run still finishes and reports its frame count. It should also make the cancel query throw and confirm the run ends early.